The distribution reader (retDistDFeInt) caps each decompressed document on its own, but a page can carry many small archives that each stay under that cap and together still decompress to a very large amount of memory. A page needs a total budget as well. Once a document would take the page past that budget, it should become an unreadable item that keeps its NSU, so the caller can report it and ask for it again. Any later document that still fits the remaining budget should be read as usual. Separately, the event registration read from a distributed procEvento duplicates the retEvento infEvento structure and its parsing. It should share one definition and one reader with the event-batch answer so the two cannot drift apart.

Today TRetDistDFeInt::LerXml walks each docZip under loteDistDFeInt and calls LerItem. LerItem decodes the Base64 and decompresses it with TamanhoMaximoDocumento as the only limit. Nothing counts the total across items. A page of many archives, each just under the document cap, can therefore grow far past what one page ever legitimately needs. A single exception already turns only that item into an unreadable one that keeps NSU, schema and InfZip, so the per-item recovery path is in place. What is missing is a page-wide budget.

I'll add a TamanhoMaximoPagina member next to TamanhoMaximoDocumento. Its default is a named constant, and the comment explains why it is generous: a page holds at most 50 documents, and none of them is near the 500 KB batch limit. LerItem will take the limit explicitly and return the decompressed size. LerXml keeps a running remainder and passes min(TamanhoMaximoDocumento, restante). I'm choosing this over checking the total after decompression because the per-document check inside Descompactar then also enforces the page cap before memory is spent. I'm also not aborting the whole page: an item that overflows throws, the existing catch makes it unreadable, and nothing is subtracted. A later, smaller document can still fit and be read, which is what the updated Erro comment promises.

The subtraction only happens when LerItem returns. restante never goes below zero, because the returned size is at most the limit passed in, and that limit is at most restante. LerItem has two exits, the early return when GerarNomeArquivo is empty and the normal end, and both must return documento.size(). I need to be careful here: if a later step throws after decompression, such as a parse failure, that item's bytes are not charged. That is acceptable because the memory is released with the exception. The case where the remainder reaches zero needs a look. Descompactar with a limit of 0 has to reject any non-empty document, and I should confirm it does.

For the event side, TprocEvento_RetInfEvento duplicates TRetInfEvento, and LerEvento re-parses each field by hand. The two readers already differ. The distributed one ignores emailDest, cOrgaoAutor, the CPFDest fallback and chNFePend, and it keeps the key in chDFe. I'll make TprocEvento_RetInfEvento an alias of TRetInfEvento and move the body of TRetEventoNFe::LerRetorno into a free LerRetInfEvento that takes the document type. That function reads "ch" + type into chNFe and resolves tpEvento through StrToTpEventoDFe with that type. It also clears chNFePend before filling it, so reusing an item does not accumulate entries. The header then needs to include the events messages header.

Any caller that reads RetinfEvento.chDFe has to move to chNFe, and I still need to search for those uses. LerRetInfEvento also has to be declared where both readers can reach it, probably in the events header.

Tests should build a page whose documents each pass the document cap but together exceed a small TamanhoMaximoPagina. They should check that the overflowing item is unreadable with its NSU intact and that a later small item is still read. A page under the budget must read completely. For events, a distributed procEvento's registration should carry emailDest, the CPFDest fallback and the key in chNFe.